The app's message loop can end in two ways: the user closes the window, or some other code posts a quit message. Closing works today: the view controller ends, the app writes its "closing" goodbye, and the quit message follows. A quit posted by someone else leaves the window and the engine running when the loop exits, so the engine may never end cleanly before COM is uninitialised. Whichever way the loop ends, the engine should be shut down exactly once, with a single goodbye, by the time the window is destroyed after the loop.

Today the only covered path is the close path. Sending WM_CLOSE to the FlutterWindow with SetQuitWhenClosed(true) ends the view controller, which makes the app append a transcript line containing "event":"closing". Then the quit message is posted, the handle becomes null and the content view is no longer a window. Nothing pins down what happens when the loop ends because someone else called PostQuitMessage. In that case the window and its content view are still alive when the pump sees the quit, and no goodbye has been written.

The cleanup that runs after the loop is DestroyNativeWindow, and the entry point calls it before uninitialising COM. That is the natural place to guarantee shutdown. If the window is still up, destroying it must also end the engine. If the close path already did that, it must do nothing more: no second goodbye and no error. I would rather make DestroyNativeWindow idempotent and complete than add a separate "shutdown engine" call to the entry point. A second call is easy to forget, and ordering it against COM teardown would add another thing to get right. I still need to check the entry point and confirm that DestroyNativeWindow really runs after the loop and before CoUninitialize in every exit path. I also need to check that the window's destroy handling ends the view controller before the handle goes away, since the engine probably needs the window alive while it says goodbye.

One side effect matters for tests. Destroying a window that quits when closed probably runs the same destroy handling as a user close, so it posts its own quit message. In the "quit posted by someone else" case, that leaves a second WM_QUIT in the thread queue. Any later pump in the same test would stop on it at once. The test therefore has to drain it before going on.

I plan to fold both endings into one test that loops over closed being true and false, with a SCOPED_TRACE naming each case. A small helper counts transcript lines containing the closing marker, because "exactly once" is the property that matters; checking only the last line would hide a duplicate. For each case, the test waits for the window to become visible and then triggers the ending: WM_CLOSE, or PostQuitMessage(0). It then asserts that the pump saw a quit.

Right after the loop, the handle is null, the view is gone and the goodbye count is 1 only when the window was closed. Otherwise the handle and view still exist and the count is 0. After DestroyNativeWindow, both cases must agree: the handle is null, the view is not a window, and exactly one closing line exists. The not-closed case ends by pumping once more until the quit arrives, so each iteration starts with an empty queue.